Two extension sources each carry their own copy of the code that turns a vectorcall into bound arguments and runs a function body at the boundary, plus their own cast into a PyCFunction. The copies have already drifted: one has a fast path for gathered arguments and keeps the wrapper out of line, the other does neither. I want a single shared definition that every module function goes through, so binding behaves the same everywhere and future fixes land once. Python-visible behaviour should stay as it is.

Today the module-definition file defines body_fn, a noinline entry template and wrapper_of. The entry tries plain_positional, then plain_gathered, and otherwise falls back to bind_arguments, all inside run_call. The column file repeats body_fn, entry and wrapper_of, but its entry has no plain_gathered branch and no noinline attribute. text_wrapper_of also repeats the double reinterpret_cast through void(*)(void). That is three places doing the same cast and two doing the same binding, and they already disagree.

I'll move body_fn, the entry template and the cast into a shared boundary/entry.hpp that both files include. The cast becomes an as_method helper taking the function pointer as a template argument, which text_wrapper_of then uses for text_entry as well. I keep the noinline version with the gathered fast path as the shared one, because text_entry only forwards to entry and should not pay for its frame on the short path. Keeping a separate variant for columns would bring the drift right back. The column functions probably gain the gathered fast path. That should only be faster, since plain_gathered is checked before the general binder, but it is still worth checking that their descriptions agree with it.

Nearby, I'm also folding the duplicated uncamel and camelcase code into templates over the two short-form types. Tests should pin down that positional, keyword and gathered calls to both a column function and a text function return the same results as before, and that wrong arity or an unknown keyword still raises the same errors.